Package rows can only show an icon after someone else has already downloaded it into the cache. Nothing fetches a package's Icon URL. Until then, and forever if it never arrives, the row shows nothing useful. The wanted behaviour: show something at once, get the real icon in the background, and tell the UI when it lands.

Today the packages side only answers iconPath(identifier). That gives the cached file path, which may not exist, or nullopt when there is no record. Nothing ever downloads the icon. The sources side is getting the same treatment: iconForLocation returns a ZMRIcon and starts a ZMIconCache::fetch. I want packages to follow that pattern rather than invent their own.

I'll add iconForIdentifier. It builds a throwaway ZMRPackage holding only the identifier, so the path comes from the same iconPath logic even when there is no record. If ZMIconCache::exists finds the file, it returns that path. Otherwise it takes the URL from overrideURL, or else from the stored record's iconURL. Callers that already hold the URL, or whose package is not stored yet, can still get an icon. A failed record lookup is logged, never thrown, because the function should never fail. When a URL is found it calls fetch with ZMRPackageInfoIconChangedNotification keyed by the identifier. The category image is the immediate fallback.

A test should pin three things. A cached file wins. An empty override falls back to the record. A missing record returns the category image without throwing.